Today the program reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by converting them from UTF-8 to Windows-1252. Any value that the code page cannot spell is dropped, such as a home folder with Chinese or Greek letters in its name, or any value that is not valid UTF-8. Users with such folders then lose their per-user settings and data locations and fall back to other places. The wanted outcome is that these environment values are used exactly as the system gives them, byte for byte. Folders with any name should then work like any other.

Right now ReadLocationInputs takes each environment variable, treats it as UTF-8 and converts it to Windows-1252, because the core keeps every path as code-page text. "/home/Nicolò" arrives as "/home/Nicol\xF2", and the euro sign becomes 0x80. A value that Windows-1252 cannot represent is left out on purpose, since converting it would give "?" and point at some other folder. That covers a Han character, Greek letters and a malformed sequence like a trailing 0xFF. This choice follows from a single mistaken idea: that a path is text in the code page. So the fix is not to widen the conversion. Paths stop being code-page text and become the system's bytes.

I could keep the conversion and look for a smarter fallback for names it can't spell. That still leaves every file under such a folder without a name in the core. It is better to keep paths as the bytes they are and convert only where a name actually turns into text of the code page. One case is showing a file name. The other is a name that the settings file stores as such a text. NativePath and FromNativePath then pass bytes through unchanged. The file-name-to-code-page conversion and its inverse become separate, explicit steps, and a name they cannot spell shows as "?" only on display. Comparing file names without regard to case also needs to work on UTF-8 now. That means a UTF-8 uppercase that handles the code-page letters, Greek and Cyrillic, and leaves bytes that are not UTF-8 alone.

Edge cases: malformed UTF-8 must not be rejected any more. "/c\xFF" is a valid folder name on the system and should pass through as is. Unset variables still come back empty. The comments in the location and language headers that describe paths as Windows-1252 need rewriting. Other code that assumes code-page paths, such as the editor's disk files and the language-file lookup, probably needs a look as well.

The test should pin down that each variable comes back with exactly the bytes it went in with. The cases are an accented name, the euro sign, a Han character, Greek letters and a malformed byte, and each lands in the matching home, config or data field. I'll rename the test to say that the bytes are kept. I'll also add a comment explaining that names the code page cannot spell are ordinary folders.